The simulator's system configuration block ignores the clock controller's SYSCFG reset bit. Firmware can write the block while RCC holds it in reset, and the writes take effect. Pulsing the reset does not restore the reset values either. Real hardware behaves differently, so firmware that forgets to release SYSCFG from reset (the HAL's early bus phase holds it) passes in simulation and fails on the board. While the block is held in reset, its writes should be lost. Entering reset should restore its reset values. The HAL should be fixed to release the block before it writes to it.

Right now `ClockController` only stores APB3RSTR. `peripheral_in_reset` can answer the query, but nothing acts on it. `SystemConfiguration::write32` stores every value it is given. Because of that, the HAL's early phase holding SYSCFG in reset has no visible effect. The later FPU-interrupt and USB PHY set-ups write the block and appear to work. The model has to drop writes while SYSCFGRST is set. It also has to go back to its reset values when the bit rises, not merely while the bit is held, because a set-then-clear pulse must also clear earlier writes.

The write check is simple: `SystemConfiguration` keeps a reference to the clock controller and asks `peripheral_in_reset` first. For the reset on the rising edge, I could have SYSCFG sample APB3RSTR lazily, but then it would miss a pulse that is set and cleared between two accesses. Instead I give `ClockController` a way for a block model to register a callback on a reset bit, and fire it when a write to that register turns the bit from clear to set. Those registers go through the default write path, so I route that path through a helper that computes the rising bits. Doing it this way generalises to other blocks later. It also needs `RCC_APB3RSTR_SYSCFGRST` in the RCC header. `Board` has to pass `rcc_` to the SYSCFG constructor, which works because `rcc_` is declared first. In the HAL's clock init, I clear SYSCFGRST next to enabling SYSCFGEN.

The test should cover four cases. With the block released, writes stick. Holding an unrelated APB3 reset bit still lets them stick. Holding SYSCFGRST leaves the reset values, meaning FPUIMR at `kFpuImrReset` and OTGHSPHYCR at 0. A release followed by a reset pulse also restores them. The HAL start-up test should additionally check that the FPU interrupt sources end up masked, at 0.